mirava-cli converts only one file per run. Users with many rasters need a batch mode. It should run several conversions at once and accept inputs plus an output folder and extension, or a tab-separated list file. It should refuse the whole batch up front when an output would overwrite one of the inputs, because on POSIX that would truncate a file that is still being read.

The conversion thread keeps a file-identity check in an anonymous namespace. IdentifyFile stats the name and records device and inode when the file exists. It also records a weakly canonical, lexically normalised absolute path, falling back to the raw name on error. SameFile compares device and inode when both files exist and otherwise compares paths. The thread uses this to refuse an output that is one of the input's files before anything is created. The batch runner needs the same test, because it has to detect clashes between all outputs and all inputs before any job starts. Copying the helpers would let the two checks drift apart, so I am moving TFileId, IdentifyFile and SameFile into the shared file utilities next to FileExists.

That module already includes sys/stat.h and only needs filesystem added. Here I drop the sys/stat.h include and the local definitions. The refusal code below should keep calling them unqualified, so I still need to check that the utilities header declares them and is included here, probably inside the mirava namespace. Separately, signal setup is being split out so the batch runner can install it once. A test should confirm that the single-job refusal still fires for a hard-linked or differently spelled path. It should also cover an output that does not exist yet, where the path comparison decides.